Two test files each define their own child-process role that opens a file exclusively, writes a "held" marker, waits for a "release" marker and then closes the file. The copies are nearly identical. Each test also wires up the marker paths and the handshake by hand, and leaves the marker files in the test's own folder. I want a single shared test helper for "another process holds this file without sharing", so tests that need that situation stay short and consistent.

Right now the file-sharing test declares hold_file_exclusive and the log writer test declares hold_log_exclusive, with the same body in both. Each test starts a ChildProcess with three paths. The first is the file. The other two are "held" and "release" markers placed in the test's TempFolder next to the data. The test then waits for the held marker, writes the release marker and calls child.Wait(). That is three pieces of bookkeeping repeated in every caller, and the markers mix with the files under test. I'm moving this into the shared test support as a class, FileHeldElsewhere. It runs one role, hold_file_exclusively, and keeps its markers in its own TempFolder member. The constructor starts the child and already waits for Held(). Tests should still assert Held() so that a timeout fails clearly instead of carrying on with a file that isn't actually held. Release() writes the release marker and returns the child's exit code, so the existing EXPECT_EQ(..., 0) checks keep working. If OpenExclusive fails, the child returns 2 and that shows up through the exit code.

In the class, markers_ has to be declared before child_, because the constructor builds the child's arguments from markers_ and members are initialised in declaration order. I don't see a separate ChildProcess::Kill in the removed test code, so I'm not adding one. In this file the ChildProcess using-declaration goes away. The assertions themselves stay the same: sharing violation, failed rename and delete, and contents untouched after release. Those same tests check that the helper behaves as before.